When a cluster or TNC peer floods the spotting window, the received-text box refreshes on every chunk that arrives. If the peer sends a line that never ends, the box has to lay out thousands of characters at once. Both of these stall the window. Under heavy traffic the window should stay responsive, with a bounded repaint rate and long lines shown in manageable pieces. The received text itself must stay unchanged.

Today tncTick and telnetData call showReceived after every read. showReceived does a full setPlainText of received_.text() whenever the model reports a change. A peer that sends many small chunks therefore costs one full re-layout per chunk. The widget also lays out each line whole, so an unterminated line of several thousand characters is slow on every one of those repaints. I'll throttle the traffic path with a QElapsedTimer and a single-shot QTimer, capped at kTrafficRefreshMs (50). The first chunk shows at once. Later chunks within the interval arm the timer for the remainder, and the timer's timeout calls showPendingText. I'm not reusing timer1_: it is a coarse 333 ms poll that also counts ticks toward the band-map repaint, and it is the wrong granularity.

showReceived stops the refresh timer, so an immediate display cancels any pending one. For display only, the text goes through a helper that inserts a newline after every 256 characters without a CR or LF. The model keeps the original text. showPendingText has to be public, because tests must flush before they read the box. The existing test helpers that read txtUnProcessed need that flush too. A new test should pin down three things: the second chunk is deferred and then appears, no displayed line exceeds 256 characters, and all 5000 characters are preserved both in the box and in receivedText().